The two Saturday lottery history files should only ever be renewed together. Today each downloaded file is checked and written alone, so an update can replace one file and then fail on the other, leaving a mismatched pair. An update should also account for an earlier pair update that was interrupted. It should not overwrite a file that changed on disk after it was checked. Separately, a file in which one row has fewer cells than its header names is reported as a cut-off download. It should be refused as a malformed file, naming that row.

Today judgeHistoryBytes parses the download and treats any fit other than GridFit::Exact as CutShort, with a message about fewer rows or cells. A transfer that ends early and a file whose second row is one cell short look the same to the user. Installing goes through InstallHistoryFile and installJudged. These take one file at a time: they judge it against the full target path, and if it passes they write it with saveFileBytes. Nothing ties LottoSam2000.dat to LottoSam1955_2.dat. The first can be written before the second is even judged. The target is read while judging and written later, with no check that it is still the file that was read.

For the message I want the parser to report where the short row is, not just whether the grid fits. A short row anywhere becomes NotHistory, and the text names the row, counting from one, and the header's cell count. Only a file that ends before all its rows and cells arrive stays CutShort, with wording that says it ends too soon. The header itself can be the short row, so "Zeile 1" has to come out right.

For the pair, the unit of installation becomes a folder plus a vector of judged files, and the write happens once for all of them. Each JudgedHistory now carries its own fileName. The folder-based judgeAgainstTarget builds the target path from that name, and judgeHistoryBytes sets it. I could keep calling the single-file path twice in a row, but that is the bug itself: the second refusal arrives after the first file is already replaced. So the new flow judges every file against its target first. On the first refusal it returns that file's name and reason, so nothing is written. Only when all pass does it hand the whole set to writeHistoryFiles.

An earlier pair update may have stopped halfway and left its journal behind. When any judged file belongs to saturdayPair, I settle that change first with settleSaturdayChange, so the new files are compared with what the folder really holds. If the journal still stands after that, I refuse with JournalStands and report nothing changed. I do not guess at the state.

The changing-target case needs a stamp. judgeAgainstTarget records FileStamp::of(target) before it reads the old file, so a change during the read also leaves the stamp stale. The stamp travels with the bytes into the write, and writeHistoryFiles can probably refuse when the file no longer matches; I still need to look at how it does that. Refusals inside judgeAgainstTarget can no longer replace the whole struct with refused(), because that would wipe fileName and the stamp. A small local refuse sets result and reason and drops the bytes. refused() itself has to fill the two new fields.

InstallHistoryFile also read the temporary download and deleted it. With it gone, the download side has to read, judge and clean up itself, and build the partner-skipped and pair-unchanged texts; that needs a look. The header's comments on CutShort and SaveFailed change meaning. SaveFailed now means the fetched file could not be kept in the program folder. Tests should pin down several things. A row with a cell too few, a row with a cell too many, and a header with a cell too few each name the right row. A truncated file gives the new cut text. A refusal of either Saturday file leaves both files unchanged.